The main window reaches into the entry panel and sets its buttons, captions and type list one by one. It does this when switching between editing existing reminders and entering new ones, and when resetting the first row. That spreads the panel's look across two places. The panel should own these states itself, so each switch behaves the same wherever it is triggered.

Right now MainWindow::ApplyEditMode sets the entry panel's widgets directly. For editing it enables setButton, renames it "Save Changes", renames clearButton "Delete Record" and disables typeList. For new entry it enables clearButton, disables setButton, restores "Set Reminder" and "Clear" and re-enables typeList. ResetReminderEntry likewise clears countCaption and countValue and hides countBar by hand. I want EntryPanel to offer one call for each state, so MainWindow asks for the state instead of knowing the widgets. ClearRows is not a fit, because it empties all three rows and the reset only touches the first.

Order needs care. In the non-editing branch, clearButton is enabled before ClearRecordView runs, and the rest is set after it. Folding everything into one call after ClearRecordView could change the result if ClearRecordView touches these buttons, so I still need to check that. In edit mode clearButton's enabled state is not touched, and the new call must leave it alone too. The existing tests should keep passing: the Tab chain skips the disabled Set Reminder button, and typeList is enabled in new-entry mode. I'll also rename state_.Today to today and tidy some formatting along the way.